Several program tests write an ICQ or Jabber account into the program's settings file. Each one builds a CAccountRig, loads it, adds the account and closes it, all inline. The tests should be able to put an account into a settings file with a single pass/fail call, so that this setup stops being repeated.

CAccountRig already has AddIcqAccount and AddJabberAccount. Each returns an account id, or 0 on failure. They work on a rig that the caller has constructed over a settings path and then Load()ed, and that the caller must Close() afterwards. The chat test, the Jabber program test, the history run test and the main program test each repeat that four-step block, the first two inside their own braces, with ASSERT_NE against 0u. I want two static helpers, one per protocol, that take the settings file path plus the account arguments. Each builds the rig, loads it, adds the account, closes it and returns whether the id was nonzero.

I keep them static on CAccountRig rather than adding a free function, because the rig already owns the loading and closing. Close is called whether or not the add succeeded, whereas the inline blocks skipped it after a failed fatal check. I also add header declarations. The callers then switch to ASSERT_TRUE on the result. Their meaning stays the same: the account is stored, or the test fails.